A bench run with several meters (repeated --meter) refuses --output today, so the only record of a multi-meter session is whatever the terminal or a redirect captures. Bench runs should write a log file too. It should carry a header with each meter's column titles, named after the meter, and one line per reading row, with an empty field for a meter that gave no reply. Every meter in the bench must name a function, because the header titles come from it.

Right now parseBench rejects --output through kNotWithMeter, next to --port and --send. It then hands off to parseRun, and parseRun's check that --output needs --function looks only at o.settings.function. In a bench run the function lives in each BenchMeter's settings, so even if I lifted the ban, that check would wrongly fail or test the wrong thing. I am taking "output" out of kNotWithMeter and making parseRun's check skip the single-meter rule when o.meters is non-empty. After parseRun returns, parseBench walks the meters and refuses --output if any of them lacks a function, naming that meter in the message. The header names every column, so one meter without a function is enough to make the file useless. Checking per meter gives a clearer error than one blanket rule.

On the runner side, writeBlock needs a bench branch that writes its own header built from the meter names and their primary and secondary titles. onRow needs to add a line per row that strips line breaks from replies and leaves a field empty where a meter did not reply. A test should run two meters with functions and --output while one meter hangs up. It should check the header line, that each row has the same number of fields, and that the lost meter's field is empty exactly when its stdout column is.